The hidraw test support and the tests built on it name their data members with a trailing underscore: bed_, handlers_, nodes_, host_, clock_, reader_, root_, and so on. Elsewhere in the project, members probably use an m_ prefix. A reader moving between production code and these tests meets two conventions for the same idea, and new tests copy whichever they see first. The wanted result is test fixtures, helper classes and the tests that use them all following the project's member-naming style, with no change at all in what the tests check or do.

The shared mock fixture, MockHidrawTest, holds four protected members: the umockdev testbed, the list of ioctl handler objects, the owned MockNode list, and the HidrawHost under test. Its destructor unrefs the testbed and each handler. Add registers a uevent string with the testbed, appends a node, connects HandleIoctl and HandleRead to a new handler and attaches it. Remove marks the node gone with ENODEV, removes the sysfs devices and unlinks the node under the testbed root. Open stores the descriptor and opens the path through the host. All four bodies reach the members by their underscore names, and so do the derived fixtures and the test bodies.

The behaviour is not the issue. The issue is the naming: these members use the trailing underscore, while the project probably uses m_. Because these members are protected and the test bodies use them directly (host_.ListInterfaces, umockdev_testbed_get_sys_dir(bed_), and similar), the rename spreads past this file. The header declaring the fixture must change, and so must every test file that names them. HidrawAccessTest adds root_, unprivileged_ and clock_, the fault test adds clock_, reader_ and fdsBeforeOpen_, and the helper classes UnprivilegedFiles and UnprivilegedOpenHost have their own active_ and host_. I rename all of these to m_bed, m_handlers, m_nodes, m_host, m_root, m_unprivileged, m_clock, m_reader, m_fdsBeforeOpen and m_active, so no underscore-suffixed member is left behind.

I could add accessors, or keep the old names and alias them, but the tests reach into the fixture on purpose. A plain rename is the smallest change that keeps the tests reading as they do now. Leaving the helper classes in the old style would undo the point, so they change in the same pass.

Some things must stay fixed. Declaration order in the header keeps the testbed first, then the handlers, then the nodes, then the host. The comment on the node list says the nodes outlive the testbed's worker, and member order decides destruction order, so the rename must not reorder them. In HidrawAccessTest, m_unprivileged is initialised from m_host, which is declared in the base class, so that dependency still holds. The same goes for m_reader, which is built from m_host and m_clock. In the fault fixture, m_clock is declared before m_reader and must stay so. Local variables and MockNode's public fields such as path and goneError are not members of these fixtures, so I leave them alone.

No new test is needed. Success means the whole hidraw suite builds and passes exactly as before. A leftover old name would fail the build, which is the check I rely on. I still need to grep the whole test tree for the old spellings in macros and comments, since the compiler will not catch those.